An AsyncStream termination handler registered after the stream has already ended still runs once, but it is always told the stream finished. That holds even when the stream was cancelled because the consumer went away. A late handler should hear the real reason the stream ended, so cleanup that depends on cancellation behaves correctly.

In the stream's shared state, setOnTermination checks `terminated_` under the lock. If the stream is still live, it stores the handler. If it is over, it calls the handler outside the lock with a hard-coded `StreamTermination::finished`. The terminate path records `terminated_` and the error but never keeps the reason, so a late handler has nothing else to report. A stream ended by dropping the consumer side, which is cancellation, is therefore reported wrongly. I plan to store the reason in a `reason_` member when termination first happens. setOnTermination will copy it while holding the lock and pass that copy to the handler after unlocking. This keeps the existing rule that the handler runs outside the lock, and a later terminate call won't overwrite the stored reason, because terminate returns early once the stream has terminated.

The existing test only counts runs. I'm replacing it with one that records reasons for two cases. The first stream is finished explicitly before a handler is attached. The second has its consumer dropped, gets a handler attached afterwards, and yield is then expected to return false. The recorded sequence should be finished, then cancelled.